The `serve` command refuses `--profile` and `--data` together. That means I can't use the station's profile for graph settings and integral range while pointing the page at a different data folder. Both options should be accepted at once, with `--data` overriding the profile's data folder. The help text should say what each one supplies.

Right now `AddServeCommand` keeps the `--profile` option in a `profile` pointer only so that `--data` can call `excludes(profile)`. CLI11 therefore rejects any command line that gives both. That made sense while the profile only named the data and CSV folders. Now the profile also carries graph settings and the integral range, so a user who wants those from the INI file still has no way to choose another data folder. I'm dropping the exclusion instead of adding a separate override flag, because `--data` already means "this folder", and letting it win over the profile's folder is the natural rule. The unused `profile` variable goes away with it. The help strings change to list what the profile provides and to state that `--data` overrides the profile.

The code that resolves `ServeOptions` still needs a look. It has to apply `DataFolder` after loading the profile so the override really takes effect, and it probably also decides the default for `--netcdf`, which is "the data folder". A test should pass both options and check that parsing succeeds, that the served data comes from the `--data` folder, and that the graph settings come from the profile.